When someone types a location with the extended-length prefix, such as \\?\C:\a\b or \\?\UNC\server\share\dir, the app keeps the prefix. The breadcrumbs, parent and title then come out wrong for a folder that is really C:\a\b or \\server\share\dir. A typed location should resolve to the plain folder, with that folder's own crumbs.

ResolveLocation begins with NormalizeLocation on the raw text and then checks for empty, This PC, shell: and ::{ forms. Nothing in that path removes "\\?\", so the prefix stays in the location. SplitPath then builds crumbs from the prefixed string, and the first crumb is not "C:". My plan is to drop the prefix right after normalising, in one place, so every later branch sees a plain path. PlainPath probably already turns "\\?\UNC\…" into "\\…" and "\\?\C:\a" into "C:\a", so I'll reuse it. There is one edge case. Normalising a typed "\\?\C:\" leaves "\\?\C:", and stripping that gives "C:", which is a drive-relative spec and not the root. So when what remains after the prefix is exactly a drive spec, I'll append a backslash myself.

The tests should pin down "\\?\C:\a\b" resolving to C:\a\b, "\\?\C:\" to C:\, and the UNC form to \\server\share\dir. They should also check the crumbs of the resolved path: the first has label "C:" and path "C:\", and the last has label "b" and path C:\a\b.